The test doubles cannot tell us which thread the client uses when it touches the client shell. Server answers are sometimes handled in the background. Actions such as gotoEmbedUrl, refreshSession, resetSession and logout end up reloading or closing windows, and that must only happen on the GUI thread. A regression here would pass silently today. The fake shell should catch any call made off the GUI thread. The shared fixture should fail a test that lets this happen, and there should be a test that drives these actions from a background task.

FakeClientShell records every call in plain members: loads, the reload and close counters, exits and the ordered calls list. It has no idea which thread it is called on. Tests that need a fresh record between loop iterations do it by assigning a new object, as in shell = test::FakeClientShell(). If a background-handled action reached the shell directly, nothing would complain.

I'll give the fake a counter of off-GUI-thread calls and have every override, isInitialing included, bump it through a small private helper that checks isGuiThread(). The counter is mutable so the const isInitialing can update it. It has to be atomic because by definition the offending calls come from another thread. An atomic member makes the class non-copyable, so whole-object assignment stops working. I'll add a reset() that restores initialing to true, clears every record and zeroes the counter, and delete copy assignment so nobody tries the old form. Every test that currently assigns a fresh shell has to switch to reset(). That touches the server-actions, page-messages, content-requests and client-start tests.

The ClientOnStandIn destructor already drains queued work before detaching the shell. After that first drain it should assert the counter is still zero, so every fixture-based test checks this for free. The new test should run request() inside platform::runInBackground with a reply that chains all four actions, wait for both restarts to load the start page, and check the reload, close and portal counts. It should also check that the failing session's alert appeared without blocking, and that the off-GUI count is zero.